In the late part of a battle the computer's army still stands idle for long stretches. When an army's regular plan comes due while every division stands idle and no enemy is close, the army only turns to face the enemy. It starts marching only when the later idle plan comes due. Separately, ranged divisions in an army that has only ranged divisions left keep walking past enemy soldiers they could already shoot, because the centre of the enemy division lies a few ranks deeper. Both leave long lulls with nobody fighting. An idle army out of reach should set off at once. Archers should engage any enemy soldier in range.

Today `Update` calls `Plan(..., false)` whenever `IsPlanDue` holds, so a plan made on the PLAN_INTERVAL clock never turns and marches at once. Only `IsIdlePlanDue` leads to that. It requires more than IDLE_PLAN_INTERVAL ticks since the last plan, and the whole check of "every living division idle, none with an enemy soldier within IDLE_REACH" sits inside it. When the army's divisions are busy past the 1,001-tick plan clock and then fall idle out of reach together, the regular plan comes due first. It turns them in place, which resets the clock, and the marching waits for the next idle plan. In the 1v1 on the full map with the player passive, that cost some 260 ticks of a 2,040-tick lull: the last archers were 71 units from the enemy.

I'll pull the idleness test out of `IsIdlePlanDue` into a static `StandsIdleOutOfReach(ctx, army)`. `IsIdlePlanDue` becomes the tick comparison combined with that test. `Update` then passes `m_last_plan_tick != 0 && StandsIdleOutOfReach(...)` as the march-at-once flag of the regular plan. I exclude the very first plan: that one should face the army towards the enemy as it was deployed, not launch it. I could instead shorten PLAN_INTERVAL or make the regular plan wait for the idle one, but that changes timing for armies that are not idle. Reusing the exact condition keeps both clocks agreeing on what "idle out of reach" means. The header comments need updating, for the class overview and for `IsIdlePlanDue`.

The second gap is in `OrderLocalAttacks`. For a ranged-only army, a ranged division on the march looks only at enemy division centres within its weapon range. A deep enemy column can have soldiers in bow range while its centre lies beyond it. That held archers on the march for some 320 ticks, the last walk of that lull. When no target is found, the status is MOVING and the army is ranged-only, I'll fall back to `DivisionOfNearestEnemySoldier(ctx, division, RangeOf(division))`, the same helper the stall path uses. Widening the centre radius instead would be wrong, since the gap depends on the enemy's depth. The fallback applies only on the march; idle divisions keep their IDLE_REACH lookup, and divisions mixed with living infantry keep the 20 of every marching division.

For tests, I'll add a case to the turn-and-march test. Both divisions are set to combat from tick 2 to tick 1200, and the test asserts that the last plan stays at tick 1. Then both are set idle, and at tick 1201 the plan must put the front midpoint on the enemy at (100, 0). The ranged test should gain a deep column whose front ranks are in range but whose centre is out of it.